When connecting to the ERP database fails in the connection dialog, the hourglass from the attempt can stay on screen after the warning is dismissed. The cursor should go back to normal once a failed attempt ends. The dialog should remain open for another try. Tests should check this.

The ERP connection tests already cover two failed attempts, one on the common connection and one on the test connection. For each they check the single warning box with caption "警告" and flags MB_ICONWARNING, that the form is still visible, that the connection is not open, and what the config file holds. They never check the cursor. A failed attempt can therefore leave QApplication's override cursor set and every test still passes. In other places, such as GetUpdateFiles, the wait cursor is being moved from a manual setOverrideCursor/restoreOverrideCursor pair to a scoped TWaitCursor that restores itself, so it does not outlive an early exit. The connection code probably needs the same treatment, and I still need to look at how it sets its cursor.

In both failure tests I'll assert that QApplication::overrideCursor() is null after the warning. That needs the QApplication include. It pins down the outcome, whatever the connection code uses internally.